A statement that names one table file twice, under two names, can hang until its lock deadline or fail with "table locked". The two names might be a hard link and its target, or a link of the folder and the table it leads to. The statement opens the file once per name, and its own write lock on one descriptor then blocks its lock on the other. Such a statement should lock the file once, in the stronger of the modes it needs, and work on it normally. If the two names claim different table formats for one file, the statement should be refused with a clear error.

Today `OpenAndLock` walks `run.bindings` and, for each binding, opens its file with `OpenTableFile` for read or write. It pushes one `FileToLock` per binding and hands the whole set to `LockFilesInOrder`. Two bindings that resolve to one inode therefore give two descriptors for the same file. When one of them wants the write lock, the second lock request conflicts with the first. The waiter is the statement itself, so it runs into `run.lock_deadline` or reports the table as locked. Folder links make this more likely, since a found table now carries the file its link leads to. Hard links have always been able to cause it.

The fix is to group bindings by file identity before locking. `OpenTableFile` already stats the opened file internally, so I'll let it hand that stat back through an optional out parameter. That way each open yields `st_dev`/`st_ino` without a second syscall and without a race against a rename. `Opened` becomes one entry per file. It keeps the list of bindings that name the file, an `owner` whose descriptor is kept, and a `write` flag. When a later binding writes and the group so far only reads, its read-write descriptor replaces the read-only one and it becomes the owner. The redundant descriptor is dropped, which closes it before any lock is taken. The lock set is built from the groups, so each file is locked exactly once in the stronger mode. I prefer this to deduplicating by name, because names are exactly what differ here. I also prefer it to leaning on per-process lock semantics, which differ between lock kinds.

Two names of one file with different `table.kind` are a real contradiction. One name says the file is dBASE and the other says Paradox, and reading it both ways would be nonsense. I throw `kErrBadFile` naming both tables rather than picking one format.

The revalidation loop in `LockBindings` also has to change. `fstat` runs once per file under the lock. `WhatNameStandsFor` must still run per name, since each name can independently have moved to another file, and the `late` check and `again` flag keep their per-name meaning. `NeedsRecovery` should use the group's mode, `f.write`, not the individual binding's. It checks through the shared descriptor, which is opened for the group's mode.

After validation, `OpenLockedTable` is called once per group with the owner's table. The resulting `TableFile` is shared by every binding of the group, so `Binding::file` becomes a `shared_ptr`. The per-binding work stays per binding, and it all reads from the shared file: the field comparison that marks declarations stale, the foreign-index refusal for writers, and `rows`/`next_rowid`. Two bindings of one file each keep their own `next_rowid` copy. Whether inserts through both names in one statement stay consistent needs a look in the insert path. It probably deserves a follow-up.

Tests should pin down several cases. A statement that reads a table through one name and writes it through a hard link completes without waiting on its own lock. A statement touching a link and its target behaves the same. Two reading names also work and lock once. Two names of one inode with different extensions, and so different kinds, fail with the bad-file error naming both. It would also help to check that a write through either name is visible through the other within the statement. A concurrent writer from another process must still block this statement as before.